The sources no longer match the project's formatter settings. Using-declarations are ordered with uppercase names first, short switch cases are spread over several lines, includes are out of order, and long signatures wrap well before the wider line limit now in use. Running the formatter on any file therefore churns unrelated lines. I want this test file, and the others, brought into line with the formatter so future changes produce clean, minimal diffs. No behaviour should change.

In this MPEG system stream test, the using-declarations for the reelpack names put PACKET_PAYLOAD, PES_PACKET and STREAM_HANDLE ahead of the rest, which is a case-sensitive order. The formatter now sorts them ignoring case, so each belongs among the lowercase names: PACKET_PAYLOAD just before packetPayload, PES_PACKET after parsePacketHeader, and STREAM_HANDLE between readerOpen and streamClose. In SurvivesRandomPacketStructures, the random-structure switch has two short cases, case 0 calling s.packHeader() and case 2 writing a bogus start code through s.raw. Each sits over three lines, but the formatter keeps short case labels on one line. The braced cases 1 and default stay multi-line.

I take the formatter's output as it is rather than tidying by hand or adding suppression comments. A hand-tidied file would drift again the next time someone formats it. The other files get the same treatment. Their includes are sorted, with common/byte_order.h moved up among the common headers. Declarations such as DecodeRbpImage, FindLayer2Header and convertToRgb24Sse2 are rejoined or rewrapped to fit the wider limit. AudioTopBits is too long for one line and splits into a body.

This is purely whitespace and ordering, so nothing new needs testing. Reordering using-declarations cannot change name lookup here, because each names a distinct entity. The existing tests, including the randomised packet test, should pass unchanged. What really pins the change down is that a format check over the tree reports no differences afterwards.